The code's layout is inconsistent from file to file. Some switch cases sit on one line with their body while others are spread out. Wrapping happens at different widths. A short function is split over three lines while other lines run long. Includes are ordered differently in the test than elsewhere. This makes reviews noisy and invites style arguments.

I want the whole tree to follow one consistent, tool-enforced style, so that running the formatter over any file produces no changes. Behaviour must stay exactly the same, and the existing tests must still pass.

Right now the layout is hand-made and uneven. In the window code, `Form1::Dispatch` and `Form1::handle` put `case ActionKind::Focus: ...; break;` and `case FL_Tab: ...; return 1;` on single lines. The arrow-key group is also crammed onto one line as `case FL_Left: case FL_Right: ...`. `FormButton::handle` does the same with `FL_KEYUP` and `default`. Meanwhile `ShellStart` is a one-expression function spread over three lines, and the `FormButton` constructor wraps its `Fl_Button` arguments earlier than the other long lines do. The logic file has the same mix in `ClickButton` and `HandleEvent`. Elsewhere, `<strings.h>` sits among the C++ headers, and a `for (...; ; ++p)` has a stray space.

Fixing these by hand would just drift again. The better route is to settle the rules once in a formatter configuration and reformat everything in one pass. The rules are: every case body goes on its own lines, including each label of a fall-through group. Short functions may stay on one line. The column limit is wide enough that the `Fl_Button` initializer fits mostly on one line. A source file's own header comes first, ahead of system and library headers. After that, the formatter can be run or checked routinely.

A few spots need care. The trailing comment "the message loop ends with the last window" has to stay attached to the `break` after `hide()` in the `Exit` case, so that it still explains why exiting just hides the window. The arrow-key cases must still fall through to a single `return 1`, so FLTK's focus never moves behind the logic's back. The test's `kCases` table is best read as aligned rows, and reflowing it would hurt readability. I'll fence it with clang-format off/on, add a header comment naming the columns, and join one of the rows that was split, "tab tab space exits". In the test, moving `startmenu/start_window.h` above gtest is a pure ordering change. It probably doesn't matter for compilation, but it does quietly check that the header is self-contained.

Nothing here should change behaviour, so no new test is needed. The existing `StartWindow.EventsGiveTheirActions` cases should pass unchanged. What I want pinned down is that the formatter is now a no-op on every file. A format check in the build or CI would keep it that way, and I still need to look at how the build is set up to decide where it goes.